The terminal configuration panel (frameConfig) does too much in one class. It places every control by hand in twips. It owns the loose ticket-option check boxes, the shown-option radio button and the cash-link controls. It also runs the catalogue reads of profiles and registered terminals, and it guards against server connection failures itself. This makes the panel hard to read and hard to change. It should be reorganised into coherent pieces without changing how it looks or behaves. The same controls with the same object names, positions, messages and failure handling should remain, so users see no difference.

Today the panel's header declares a long row of raw widget pointers: five ticket check boxes (m_logo, m_siempre2, m_siempre, m_agrupar, m_suprimir), the m_option1 radio button, and the cash-link trio m_chkCash, m_checkProxi and m_txtCash. The panel also owns postRead, which runs a read on the link's thread against the catalogue the session names while the user waits. It owns reportServerFailure as well, which sends system-database failures through the panels' common guard. The source carries the twips heights and the placed, textField and checkBox helpers. PrinterCodeField and PortDrawerFields already group some controls, but they leave their placement to the panel.

I plan to split along these seams. The reading and failure guarding move into a member, m_reads, of type TerminalCatalogueReads, built from the session and messages. readCatalogue keeps its contract: both lists arrive, then "then" runs, and a failure is reported with the given first line. The check boxes become TicketOptions. The radio becomes ShownOption. The cash controls become LinkOptions. The layout helpers move to a shared TerminalLayout, so each widget group places its own controls with the same coordinates the panel used. PrinterCodeField and PortDrawerFields now add their own labels and positions, and their header comments say so. Once this is done, the header no longer needs CatalogueLink.h, DbError.h, or the QCheckBox, QRadioButton and CatalogueConnection forward declarations. A base-class or mixin approach could have kept the read code inside the panel, but a composed member keeps the panel as a WorkPanel and is simpler to reason about.

The edge cases are the layout and the wiring. Every object name and twips rectangle has to match the old placement exactly. The cash-path length limit and its message, and any enable or disable rules between the cash controls, need to carry over into LinkOptions. Tab order is probably affected by creation order and still needs a look. Tests should check that the controls are found by their old object names at their old geometry. They should also check that a failed catalogue read still reports the failure text first and does not run "then".